The benchmark that times the command, both for repeated calls on one score and for a batch of copies at -j 2 against -j 1, starts, silences and times the child program with its own inline fork, exec and wait code. Starting and timing a child program should live in one shared place that other tools can use too. The benchmark's results must stay as they are: wall seconds, processor time including workers, and failure when the program does not exit with 0.

Today `Timed` flushes stdout, notes the steady clock and forks. The child builds an argv from the words, sends its stdout to /dev/null (exiting 126 if that fails) and calls `execv`, exiting 127 if that fails. The parent calls `wait4` with an rusage and, when `cpu` is given, adds user and system seconds and microseconds. It returns the wall time only if the child exited normally with status 0, otherwise -1. None of this is about benchmarking, so I am moving it into a shared helper in "childrun.h". The helper returns a result with the wall time, the processor time and whether the run succeeded, and `Timed` becomes a thin adapter over it. That lets me drop `sys/resource.h`, `sys/wait.h` and `<chrono>` here.

The helper has to keep what the inline code did. It must flush stdout before forking so buffered output is not duplicated. It must discard the child's stdout. The cpu figure must come from the rusage that `wait4` reports for the child. Success must still mean a normal exit with code 0, so a failed exec or redirect still counts as failure. `Timed` should keep filling `*cpu` even when the run fails, as it does now, so callers see no change. Other tools will probably adopt the helper too, and each of them still needs a look. The things worth pinning down are a failing or missing program reporting not ok, and a successful one reporting a positive wall time with stdout suppressed.